When an archive run reads a file on a network or FUSE mount that has stopped answering, the run hangs for good. Even SIGTERM, SIGINT or SIGHUP does not end it, because the read just resumes after the interruption. I want a read that waits for data to give up after a bounded time with a clear "Timer expired" error. A termination signal should end the blocked read promptly, so the run cancels cleanly and closes its archive instead of sitting on a hung mount indefinitely.

Today `PosixFile::Read` loops over `::read` until `count` bytes arrive, and on `EINTR` it simply continues. A read stuck on a dead mount never returns. A signal that does interrupt it is swallowed, and the same read is issued again. The run can neither time out nor honour a termination request. `TerminationSignals` holds the fact that a signal arrived, but `File::Read` has no object to ask.

I'll keep the retry on `EINTR` but decide each time whether to give up. A new static `TerminationSignals::Pending()` answers for the object that exists, so a read can check it without being handed anything. If it is set, I return `EINTR`. Otherwise I compare the time waited on this `::read`, measured with `CLOCK_MONOTONIC` from just before the call, against `Env::Current()->ReadTimeoutMilliseconds()` and return `ETIME` once that is reached. The limit lives on `Env` rather than as a constant so fault-injecting test envs can raise or lower it; `PosixEnv` gets 30000 ms. A blocked `read` only wakes on a signal, so for the duration of `Read` I hold a `ReadTicker`. It probably keeps delivering interrupts so the elapsed time is rechecked while the read waits. On giving up I still report the bytes already gathered in `*bytesRead`. The timer restarts for each chunk, so a slow but moving file is not cut off.

Beyond this file, the `File::Read` and `Env` comments need updating, and `FaultEnv` needs a settable read limit that defers to its target otherwise. A test should block a read, raise the limit to 60000 ms and send SIGTERM at the first read. It should then check that the run fails with "Cancelled by signal: Terminated.", finishes in under 30 seconds, leaves a valid zip, and holds no files afterward.